On HiDPI screens, the on-screen notice drawn through the wlr layer-shell path looks blurry. Today the panel is always rendered at scale 1, and the compositor upscales it. The notice should be rendered at the scale of the output it appears on, so text and edges stay crisp on scaled displays. It should still look right on single-scale setups and when outputs have different scales.

Right now `present` builds `panel_` at the notice's logical size and paints it once. Nothing tracks outputs or their scale, so the buffer is always scale 1 and gets stretched on a scale-2 monitor. To fix this I need to know each output's scale and which output the surface lands on. So I bind `wl_output` (version 2 or higher, for the scale event) in `global`. I keep each output with its last reported scale in a vector, capped at 64 entries, and destroy the outputs in the destructor. I also listen for `enter` on the surface. Because the panel may have to be redrawn later at a different scale, I keep the shown `Notice` in a member. I also move the painting into a `drawPanel(int scale)` helper and record `scale_`, so the scale in use can be compared against the next one.

Before the surface enters any output, I don't know where it will show. Drawing at the largest known scale is better than 1: it is sharp wherever it lands, and the compositor only has to downscale elsewhere. Scales get clamped to a small maximum, because an absurd scale would only waste buffer memory. A test should check three things. The initial draw uses the maximum output scale. Entering an output with a different scale redraws the panel at that scale. The buffer's pixel size equals the logical size times the scale. The buffer-scale call on the surface and the redraw on `entered` still need wiring in the source.